Some dictionary writers do not need the glossary's metadata before the entries; they can take it at any point before finishing. When entries are streamed while the glossary is still being decoded, the metadata may only be known after the last entry. The background writer wrapper currently assumes metadata always comes first, so such writers cannot benefit from that ordering when wrapped. The wrapper should report whether its inner writer needs metadata first, and should accept metadata after the entries, delivering every call to the inner writer in the order it was made, with tests for both orderings.

BackgroundWriter wraps another DictionaryWriter. Begin and Finish reach the wrapped writer on the calling thread, while Add and AddResource are copied into batches of kBatchEntries and handed to a worker thread; the existing test checks exactly that thread split and the call order. That test, and probably the wrapper, assume a single shape: Begin, then entries and files, then Finish. The interface now lets a writer say through NeedsInfoFirst whether it must see the metadata before any entry. A reader that decodes the glossary while producing entries can then pass the entries along early and send the metadata once decoding is done, which only helps if the wrapper allows it.

First, the wrapper has to answer NeedsInfoFirst by asking the wrapped writer. If it returned a fixed true, a caller holding a writer that takes the metadata at any time would still hold back every entry until the metadata was known. That would throw away both the streaming and the point of the background thread.

Second, a Begin that arrives after entries must reach the wrapped writer after every entry and file already given to the wrapper. Those probably still sit in a partly filled batch or in the worker's queue when Begin is called. So the wrapper has to flush the current batch and wait for the worker to finish with it before calling Begin on the inner writer. I want to keep Begin on the calling thread in both orderings, as it is today, rather than queueing it as a job for the worker. That keeps the rule simple: only entries and files run on the worker. It also fits the order the inner writer needs, because Finish already has to wait for the worker in the same way. The test pins the thread: begin_thread must be the test's thread in both modes.

The edge cases are the same ones the current test covers, now met in the late-metadata order too. The last batch is partly filled (the count is five full batches plus 17) when Begin comes. Files arrive between entries, including right after the last entry, so the file sitting just before the late Begin must come out ahead of it. The batches reuse their strings when an entry has fewer alternates than earlier ones, so flushing early must not leave stale alternates. Failures from the wrapped writer should still come out of a later call. I should check whether the wait before a late Begin also brings up an error from the worker, the way other calls do.

In the test, RecordingWriter takes an info_first flag, true by default so the other tests keep their behaviour, and returns it from NeedsInfoFirst. PassesEveryCallInOrder then loops over both values under SCOPED_TRACE. It checks that the wrapper reports the same value, calls Begin before the entries or after them to match, and builds the expected log the same way. Finish, the "out" result and the single "note" warning are checked as before.

The checks on the thread and the log move inside the loop, so each mode is pinned on its own. The full call sequence must match: begin last before finish when the metadata comes late. Begin and Finish must run on the test's thread, and Add must run on the worker.